The bold, enlarged title label at the top of the register and settings forms is built by hand in several forms. The Enter/Down/Up field navigation is also duplicated in the data forms' event filters. Keeping these copies in step is error-prone, and a form can drift from the others. I want one shared behaviour for both the title and the navigation.

Today FrmEntidade, FrmRegistro, FrmEdicaoGrade, FrmDotacao and FrmListaManual each create a QLabel, make its font bold with the point size raised by 3, and set it back. FrmGeral has its own private `cabecalho` helper that does the same thing. FrmEntidade and FrmRegistro also repeat the key handling in `eventFilter`. On a KeyPress, Return, Enter and Down move focus to the next child and Up moves it to the previous one. The shared UI helper file already holds Desabilita and Abilita, so the common title builder and a key-direction function belong there too. I'll also remove FrmGeral's local copy.

For navigation I return a direction instead of moving the focus inside the helper. That way each form still calls its own focusNextChild or focusPreviousChild and returns true. FrmRegistro can also keep its `navegacaoTeclado` check outside the helper. The helper returns 0 for non-KeyPress events and for any other key, so the filter falls through exactly as it does now. The header needs the QEvent and QLabel includes, and the source file needs QKeyEvent. A test should pin down +1 for Return, Enter and Down, -1 for Up, and 0 for other keys and for non-key events. It should also check that the title label comes out bold at the larger size.